Several small editor behaviours need fixing. Indenting an item under an already expanded item refreshes more of the display than it needs to. With checked items hidden, checking an item can leave the caret on a line that is no longer shown. The status pane cannot tell when overwrite mode is on. Copy/Cut to Cabinet are still offered inside the Filing Cabinet itself. Cut to Cabinet should also need an item at the caret. Each should behave sensibly so the display, caret and menus stay consistent.

Right now `MoveItem` with `kTabIndent` always tells the host that the new parent changed, after `Indent` and `ExpandAncestors`. That is right when the parent was collapsed, because its other children now appear. When the parent was already expanded, the item keeps its place in the display and only its level changes, so redrawing from the parent is wasted work. I need to know whether the parent was expanded before the indent happens. So I read `PrevVisibleSibling(item)` from the walker and its `m_expanded` before opening the group. `CanIndent` having passed should mean that sibling exists. Then I report either the item or its new parent.

`ToggleCheckAt` places the caret before the change is fully applied. When checked items are hidden, the item itself, or one of its parents, can vanish from the display. I close the group first so the layout probably reflects the change. Then I call the new `EnsureCaretShown`, which moves a caret left on a hidden item to the end of the nearest shown item before it, else the first shown item, else a fresh item. A toggle is probably reached by a click rather than through `OnCommand`, so it cannot rely on the wrapper that `OnCommand` now gets.

In `IsEnabled`, `kPaneOverwrite` simply reports `m_overwrite` so the status pane lights up. The cabinet commands get a `m_isCabinet` guard, set by the host. Copy only needs a target, while Cut additionally requires an item, and `CopyToOutline` refuses in the cabinet too. Tests should pin down that the pane flag follows the toggle and that both cabinet commands are disabled once the outline is marked as the cabinet. They should also cover that indenting under an expanded or a collapsed parent notifies the right node, and that checking a hidden item moves the caret to the preceding shown one.